Dropping files onto the application reads their names differently in each place. Several of those readers copy into fixed buffers sized for Windows' short path limit, and paths here can be much longer, so deep paths may come through cut short. Every drop point, including the main frame window, should receive each dropped file's full name, whatever its length, and read it the same way.

In CFrameWnd::OnDropFiles I ask DragQueryFile for the count, then for each file query its length, grow a CString buffer to fit, read the name and hand it to AfxGetApp()->OpenDocumentFile, all before calling DragFinish. This copy already sizes by length. The project drop target, the view and COleClientItem::CreateFromData use fixed arrays of MAX_PATH, 257 or MAX_PATH * 4 and can truncate. Rather than patch each copy, I am adding one helper, DroppedFileNames in platform/ui/DroppedFiles.h. It returns a std::vector<CString> and gives back an empty vector for a null HDROP, so the view's OnDrop can drop its own null check.

In the frame I collect the names first and call DragFinish right away. Only then do I open documents, and only if there is an app. That frees the drop block before OpenDocumentFile runs, which could take a while or show UI. Tests should pin down that a name of over 1000 characters comes back whole, that short and one-character names survive, that order is kept, and that a null handle gives an empty list. A long path dropped on a view object should become its link unchanged.